Under the Qt layer, the Window menu has only its fixed items: Cascade, Tile and the rest. It does not list the open windows, so a keyboard or screen-reader user cannot pick one from it. The Window menu should show the open windows after its items, as the classic MDI Window menu does.

Today WindowPopup builds the Window popup from its five items, each greyed per the caller. Nothing marks it as the menu that should carry the window list. The frame's RebuildMenu treats every popup alike. It has no way to know which one should be filled with the open MDI children when it opens. I mean to give Popup a trailing flag and set it to true here. RebuildMenu can then hook aboutToShow on that popup to a frame method that refills the list. Filling the list at open time, rather than when windows come and go, keeps it current without tracking every create, close and title change.

The flag belongs to the popup template, not to a check on the title, because titles get mnemonics added and may be localised. The comment on WindowPopup should say the windows follow its items. Popup's aggregate needs the new member with a default of false, so that ViewPopup and the other templates stay unchanged. A test should open the Window menu and find one entry per open window after "Close All". Opening it twice should give no duplicate entries.